Batch runs of the distance command are slower than they need to be. Every row converts all of its inputs to text and runs the window's full parse, even when the values are plain numbers. This includes person, car and boat sizes that come from the command line and are the same on every row. Plain numeric rows should take a faster path. The distances and the error messages must stay exactly what they are today.

Today DistanceCommand uses NoPlan, so prepare does nothing. On every row, calculate builds a DistanceInput from QStrings for the field of view, the resolution and the three target sizes. It parses them the way the window does and maps any failure to a message in the command line's words. The FOV command is getting the same treatment: a byte-level plain-number attempt first, with the QString parse as the fallback. InputValues is moving to UTF-8 byte views, so I can reuse plainFloat and splitPair on bytes.

I'll give the command a DistancePlan that holds the three sizes as optionals. In prepare, any size not fed by a column is parsed once from the command line with plainSize. In calculate, plainDistances tries to build the answer from plain numbers, reading column sizes per row. If anything is missing or not plain, it returns nothing and parsedDistances runs the old path, so every error message stays the same. A size the plan could not parse is simply retried per row and falls back. That costs a little, and it keeps prepare free of errors. Tests should check that plain and non-plain inputs give identical digits, and that error messages are unchanged.